JPEG files saved by print and prepress tools are often four-channel CMYK, some with Adobe's marker and inverted inks, some with plain inks, some stored as YCCK. Today the image loader refuses all of them with GIMAGE_UNSUPPORTED_COLOR_SPACE, so such pictures cannot be used as textures even though they display fine elsewhere. They should decode to three-channel RGB with the colours a viewer would show. A JPEG whose colour space the reader cannot identify, such as a two-component file, should still be refused with the same code. Damaged CMYK or YCCK files must never crash the loader.

The loader reports grey JPEGs as one channel and RGB JPEGs as three. Any four-component file fails both gimageio_parseImage and gimageio_loadImage with GIMAGE_UNSUPPORTED_COLOR_SPACE. The current test JpegDecodesGreyAndRgbAndRefusesCmyk writes a four-channel file and checks that refusal. That behaviour is what I am replacing, so the CMYK half of that test goes and the test keeps only its grey and RGB checks.

The real trouble is that "four components" covers three different encodings. Files carrying Adobe's APP14 marker store inverted inks, where 255 means no ink. Files without the marker store plain inks, where 0 means no ink. YCCK files hold inverted CMYK with the C, M and Y channels carried as YCbCr and K kept apart. The library decoding these probably can hand back CMYK for all three, but which inversion applies depends on whether the marker is there. So the conversion to RGB has to know the marker and not guess from the pixels. For inverted inks the value per channel is ink times black over 255. For plain inks it is 255 minus ink, times 255 minus black, over 255. The result is always three channels, so a CMYK file reports comp 3 to callers and reads into a width times height times 3 buffer. Callers keep dealing only with 1, 3 or 4 channel layouts they already know.

The test helper writeJpeg needs to make each of these kinds. It needs a way to ask for Adobe CMYK, plain CMYK or YCCK, and an explicit quality, since I pass 100 to keep compression error small. I will add an enum for the ink kind as a trailing parameter after quality and the existing bool, so current callers are untouched. I still need to check that the helper's encoder writes or omits the Adobe marker as each case requires.

For the new test I want values whose correct answers are easy to check by hand. A solid red under each convention and a half black under Adobe both work. So does one mixed colour, 100, 200, 50, reached from Adobe inks 128, 255, 64, 200 and from the plain inks that are their complement. For YCCK I reuse the Adobe-style ink values, pure blue and the same mixed colour, because YCCK carries inverted inks. Each file is 16 by 16 in one solid colour. The test checks result, width, that comp is exactly 3 and that the pixel count is 16 times 16 times 3. It samples every 37th pixel with a tolerance of 3 to absorb JPEG rounding, and tags each failure with the case name.

Refusal still has to be pinned down, or a loose fix could accept anything. A two-component JPEG is a colour space the reader cannot name, so both parse and load on it must return GIMAGE_UNSUPPORTED_COLOR_SPACE. That replaces the old CMYK refusal checks. The header gains std::array for the case table.

Finally, the new paths read more channels and handle marker detection, which is new ground for malformed input. MutatedFilesNeverCrash already mutates PNG and RGB JPEG seeds. I will add a YCCK seed of 24 by 17 pixels at quality 80, filled with varied ink bytes, so the same 200 rounds of mutation run through the CMYK conversion and marker handling. Its mutants end in .jpg like the other JPEG seed, so they go down the JPEG path.